The timetable's event columns are read through the Arrow C++ library, so the whole extension links against it just to look at five columns of a record batch and, elsewhere, to borrow its memory pool. I want that dependency gone: the same record batch from the caller should still be accepted, validated and rejected with the same errors. Also, a valuation reads dictionary keys straight from the caller's buffers, which Python code can rewrite while a valuation runs. A key must never index past its table, whatever happens to those buffers afterwards.

Today `Events` holds five `shared_ptr`s to Arrow arrays: a timestamp array, three dictionary arrays and a double array. `create` takes an `arrow::RecordBatch`, and `get_column` returns a `DictionaryArray`. `ValidityBits` lives in this header and is built from `arrow::ArrayData`. `TimeTable::create` caches raw value pointers for every column and validity bits for every column but the quantity, including the track, op and unit keys. It moves the `Events` into the table so the reference counts keep those buffers alive.

I am replacing the Arrow types with the project's own record batch and column view. `Events` then holds five validated column views and reads buffers that the batch keeps alive. `ValidityBits` moves out of this header, probably next to the column type, since `Column::validity()` returns one. I also add a `size()` helper so callers stop reaching into `time`. The table no longer needs to store the `Events` at all.

The keys are the subtle part. Checking at create time that indices fall inside their dictionary is not enough if the table keeps a pointer into a buffer that Python can overwrite later. A later read could then index `ops_` or the units out of range. Caching pointers is the design the code suggests, and it stays fine for times and quantities, which are never used as indices. For keys I copy them once into `uint32_t` vectors and fold nulls into a `kNullKey` sentinel. That drops the separate validity bitmaps for those three columns. The sentinel means any dictionary whose length is at least `kNullKey` must be rejected with an error. Offsets on sliced arrays still have to be applied when copying. The values pool also stops using Arrow's allocator and gets its own per-call scope.

Tests should cover:
- an out-of-range dictionary index is still rejected;
- null track, op and unit entries behave as before;
- sliced batches with nonzero offsets read the right rows;
- overwriting a key buffer after `TimeTable::create` does not change which op or unit a row resolves to.